When a new stop is added to the gradient strip by clicking, it gets a remembered default colour ("0", which shows as black) unless a colour was set through the editor earlier. Instead, a new stop should take the colour currently shown for the selected stop, so that adding stops doesn't suddenly introduce black the user never picked.

Right now TGradientStrip keeps a NewStopColor string, initialised to "0". mousePressEvent passes it to List.Add when a click lands on empty strip space. The editor's SetColor lambda updates NewStopColor only when the user picks a colour. So on a gradient that was loaded or built some other way, the first added stop is black, and even after a pick it follows the last pick, not the stop the user is looking at. The selected stop's colour is already in the list, so I read List.Color(Selected) at click time and pass that to Add. NewStopColor then has no job, and I drop it from the header and from SetColor.

The code suggests another fix: seed NewStopColor from the list whenever the selection changes. That would mean a second copy of state that can drift, so I prefer reading the list directly. Selected starts at 0, so this probably relies on the list always having a stop at Selected. That needs a look. A test should open a gradient with non-black stops, click an empty spot, and check that the new stop carries the selected stop's colour.